The test script language has no way to hold a key down and release it later. It also cannot make a command fire at a chosen clock time during a pump or sleep. Without these, a script cannot press a key mid-spin the way a player would, and so cannot exercise the reels' quick stop. Scripts should be able to do both.

Today the script runner's input handles only one-shot key input. "key" types a character code through keyboardWindow().type, and the mouse verbs dispatch one event to an element. Every command runs at the moment its line is read. I am adding "keydown"/"keyup" verbs and an "at MS COMMAND" form. The header gains a holdKey and a schedule declaration, plus a held_ set of key codes, hence the new set include. holdKey rejects a key going down twice, or coming up when it is not down. The game reads no release, so keyup only frees the key and only keydown calls keyDown. I am pulling the code check and the mouse-verb mapping into keyCode and elementEvent so key, keydown and the scheduled path share them.

Tests should pin down a few things. A double keydown fails, and so does keyup without a keydown. Any at time outside now to now+kLongestRunMs is rejected, and "at" with fewer than three words fails. A scheduled command should fire inside a later pump or sleep. I still need to check how the queued commands get drained.